Starting the program pulls in the Qt Multimedia libraries, even though only a client window ever plays the result sound. That slows start-up and the chooser for nothing. The sound's libraries should load only when a client window opens. If they are missing or there is no audio device, the client should stay silent rather than fail.

Today the header declares ResultSoundEffect, a ResultSound that holds a QSoundEffect, and createResultWindow builds one directly for the client form. Because the program links QSoundEffect, the dynamic loader maps libQt6Multimedia at start-up, before the chooser has even asked for a mode. I'll move the player into a separate module that sits beside the executable, named by TORVANE_SOUND_MODULE. The header then exposes only a factory, loadResultSound(), and drops the QSoundEffect forward declaration. The factory uses QLibrary to resolve the module's create function, which is declared in a shared module header, and passes it the resource URL. If the function does not resolve, it returns a silent ResultSound. I'm not unloading the library, because QLibrary leaves it loaded when the object goes away, and the returned object's code lives in it. Qt plugins would also work here, but a single resolved symbol is simpler.

The build needs to produce the module and stop linking Multimedia into the main program. The window factory calls loadResultSound() in place of building ResultSoundEffect directly. A startup test should check /proc/<pid>/maps. It should confirm that libQt6Multimedia is absent while the chooser is showing, and that both the module and libQt6Multimedia appear once client mode is clicked.